The canvas can only paint into palette, 24-bit and 32-bit bitmaps. When it draws into the new premultiplied true-colour format (pfARGB32), it writes packed colour bytes and leaves the alpha byte as it was. The pixels that result are wrong, and antialiased coverage gets rounded up to full, whole-pixel paint. I want solid fills, lines, text and coverage painting on a true-colour bitmap to store premultiplied pixels. Each colour should take its alpha from the bitmap. Partial coverage should blend in proportion to how much of the pixel is covered. This is needed so true-colour OSD frames render correctly with smooth edges.

Today an Ink holds a byte count and a value, which is either a palette index or a packed B | G << 8 | R << 16. Put writes that value as a single byte or as packed bytes, with copy or xor semantics. Run and PaintCoverage call Put for every pixel the mask or coverage lets through. Coverage only acts as a gate, because any non-zero value paints the whole pixel. On a pfARGB32 target this is wrong twice over. The fourth byte is never set to a meaningful alpha, and the colour is not premultiplied, so later compositing of the frame gives garbage. The coverage information that antialiasing produces is also simply thrown away.

My plan is to give Ink a true-colour mode. MakeInk will check whether the bitmap is pfARGB32 and the op is kCopy. If so, it sets an `alpha` flag and precomputes the premultiplied pixel once, using blend::Premultiply with the RGB of the colour and bitmap.AlphaOf(rgb). That gives per-colour levels, for example a card's levels through TLevelAlpha, or zero alpha for the key colour, without any lookup inside the pixel loop. Put gains a `cover` argument that defaults to 255. In alpha mode it calls blend::Src with that cover, and every other format keeps its current behaviour, so palette and 24/32-bit painting stay exactly as they are. I am keeping xor and not out of alpha mode on purpose. Xor-ing premultiplied bytes has no sensible meaning, so those inks fall through to the existing path.

Run has a fast path for unmasked 8-bit runs that uses memset. I want a matching fast path for an unmasked, undotted alpha run that copies the four-byte pixel across the span. Clearing a whole frame is common, and blending each pixel at full cover would waste time. In the general loop I pass m[x] as the cover, or 255 when there is no mask, so a soft clip mask becomes partial coverage. In PaintCoverage the glyph or edge coverage c[i] has to be combined with the clip mask, so I take blend::Mul255(c[i], m[px]) when a mask exists. The existing skip on a zero value for either one still holds.

Some callers feed 0/1 coverage. StrokeAndFillPath builds its outline edge map with the value 1, which means "on" for the old code but would be almost transparent as a cover. It has to write 255 for pfARGB32 targets. Other callers of PaintCoverage that pass 0/1 masks still need a check. The blitter also needs its own alpha kernel and the bitmap needs conversion support, but those live elsewhere.

Tests should check several things. A solid fill on a pfARGB32 bitmap should produce the premultiplied bytes for the colour's alpha. A coverage of 128 should give roughly half of Src against the previous pixel. A clip mask and coverage together should multiply. An xor pen on pfARGB32 should still xor. A stroked path outline should come out fully opaque rather than faint. Painting on pf8bit and pf24bit should be byte-identical to what it produces today.